Copying a 3D heap volume or reading one from a stream first zero-fills the whole new block and then overwrites every element. For large volumes this is a wasted full pass over memory. Building the random-field sampling table has the same redundant zeroing. I want these paths to skip the useless pre-fill while producing exactly the same contents and failure behaviour as today.

Today `operator=` calls `SetSize` and then `CopyElementsFrom`, and `ReadBody` calls `SetSize` before reading every slice with `reader.bytes`. `SetSize` allocates the block with `new (std::nothrow) T[count]()`, which value-initializes it, so each element is written twice. I'll move the body of `SetSize` into a private `Resize` that takes a `zeroFill` flag and picks `new T[count]()` or plain `new T[count]`. `SetSize` keeps its zeroing contract by passing true, so other callers see no change. Scattering raw allocations through the callers would duplicate the kMaxElements check and the slice and row pointer setup, so the flag is cleaner. `ReadBody` passes false, because it either reads over every element or the read fails and the volume should be released. I still need to confirm that the failure path really releases. `operator=` passes false when the source has slices, and now copies only when `Resize` returns more than 0, so a failed allocation leaves the volume empty. Equal dimensions still return early without reallocating, and the copy then overwrites the old contents.

In `RF::BuildSamplingTable` I'll drop `Fill(0)` and make the tail loop always run, writing the last set entry or 0 when none was set. Every entry is then written. Tests should check exact element values after assignment, including assignment from an empty volume, after a stream read, and that a sampling table with no entries set comes out all zeros.